Locking in the database store (its open-state tracking, the wait for readiness and the process-wide write lock) is done with raw standard-library mutexes and condition variables. Other modules are being moved onto the project's own mutex wrapper, so this one stays the odd one out. The store should use the shared mutex and condition facilities like the other modules. The behaviour of State, WaitReady, Finish, Open and Exec must not change. WaitReady in particular must still return as soon as the store is ready or failed, or when the timeout expires.

Today the store guards state_ with a std::mutex using lock_guard. WaitReady calls stateChanged_.wait_for with a predicate that waits for kReady or kFailed. Finish sets the state under the lock and then calls notify_all outside it. The write lock is a function-local static std::mutex returned from WriteLock(), and Exec holds it while it takes a pooled connection. The other modules being converted now use base::MutexLock and base::Mutex. So I'm switching the store's locks to base::MutexLock and making WriteLock hand out a static base::Mutex. The stateMutex_ and stateChanged_ members in the header probably need their types changed to match. That still needs a look.

The only part that isn't a one-to-one swap is the timed wait. The wrapper has no predicate form of wait_for. What I'm relying on is a WaitUntil(mutex, deadline) that returns false once the deadline has passed. So I compute the deadline from steady_clock::now() plus timeout once, before the loop, and loop while the state is neither ready nor failed and WaitUntil still returns true. Computing the deadline up front keeps spurious wakeups from stretching the total wait. The condition is checked before the first wait, so a store that is already ready returns at once. This matches the loop the other converted modules use, which keeps them consistent.

I keep notification outside the locked scope in Finish, as it is now. Tests should check a few cases. WaitReady should return kReady soon after Finish runs on another thread. It should return kFailed when opening fails. With nothing finishing, it should return the current non-terminal state after about the timeout. A second Open should still be rejected.